Runs that are killed partway leave litter behind: temporary signature and package files in the repository, and scratch directories nobody owns. Nothing cleans these up today. Later runs should remove them safely once no live run can still own them, so that debris stops piling up.

The header holds only the move-only Fd owner. The new cleanup code has to list directories: the sweep for temporary files once the repository lock is held, and the search for abandoned scratch directories. Both open a descriptor and hand it to fdopendir(). The stream then owns that descriptor, and closedir() has to run on every early return. If I write that out by hand at each place it will leak or double-close sooner or later. So I'm adding a DirCloser deleter and a unique_ptr alias next to Fd. That way callers get RAII without a second class to maintain.

The subtle point is ownership. After fdopendir() succeeds, the Fd must be released so the descriptor is not closed twice. If fdopendir() fails, the Fd must keep it. Callers have to release only after checking the stream. I'm noting in a comment that fdopendir() takes over the descriptor. Tests should cover listing an empty or missing directory, and should check that an early error return leaves no descriptor open.